The same hex-digit decoding is written out twice. One private copy sits in the number-parsing code, and another sits in the file that reads "Data" bytes and unescapes XML character references. A single shared routine would mean a fix or change lands in one place and the two users cannot drift apart.

Right now this file has a helper named hexDigit inside its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. LeadingNumber uses it in its hex loop. The other file has hexValue, which has the same body, and it is called from dataByte and from the numeric branch of unescapeXml. I want one definition of this that has external linkage. So I'll move the function out of the anonymous namespace, rename it HexDigitValue, and declare it in the header next to LeadingNumber with a comment that describes the -1 contract. isBlank stays private.

Then the other file drops hexValue and calls HexDigitValue instead. It probably needs to include the header if it doesn't already. Behaviour should not change anywhere. A test should check all three ranges and their boundaries ('0', '9', 'a', 'f', 'A', 'F'), and neighbours like 'g', 'G', '/' and ':' returning -1.